When a picture export would overwrite an earlier save, the confirmation question takes in too much. Any file in the folder named like the chosen name plus a number counts as an earlier picture, so a user's own films2024.png, or films7.png left after a gap, gets listed as "Removed" and can be deleted. The question is also hard to read: every file appears with its full path, one after another. Only the files a save of this name would actually have written should count. The question should name the folder once and list short file names, with long numbered runs collapsed.

Right now EarlierPictures scans the chosen file's folder. It keeps every entry whose name is the chosen stem, then either nothing or a decimal number with no leading zero and at most nine digits, then the chosen extension. The entry must be a regular file or a symlink. The matches are sorted by number and returned. EarlierPicturesQuestion splits them into replaced and removed, and Joined prints each group as full paths after msg::ExportAskEarlier.

The trouble is the pattern match. It cannot tell a film this program numbered from a file the user happened to name alike. films2024.png matches, and so does films7.png when films5.png is missing. Both land in the removed list. The export very likely deletes whatever EarlierPictures returns, so this is more than cosmetic, though I still need to confirm how ExportPictures consumes the list.

I'll turn the search around. Instead of reading the directory and guessing, I'll build the names a save writes and check each one. First the single picture itself. Then PicturePagePath(chosen, i, 2) for i counting up from 1, stopping at the first name that is not a regular file or symlink. The count of 2 is only there so the path comes out numbered. This gives exactly the single picture plus the unbroken run from 1, and the result is already in order, so the sort goes away.

A directory named films5.png now ends the run, which is what the existing test already sets up. Everything past the first gap stays untouched. Symlinks still count, as before, and a symlink_status error is treated as absent.

For the question, all the files share one folder. So the text names the folder once, using "." when the chosen path has no parent. The entries then become bare file names, built by a helper local to this file. That helper reads each name's number from the part between stem and extension, treats anything unparsable as 0, and takes only a positive number as numbered. It collapses a run of three or more consecutive numbers to "first … last". Runs of one or two stay as separate names, so films1.png, films2.png is not shortened, and the unnumbered single picture always stands alone.

The replaced and removed groups are each compacted on their own. With a count of 3, that gives "films1.png … films3.png" and "films.png, films4.png". msg::ExportAskEarlier must now end in a way that lets the folder and a full stop follow it. The expected text reads "…under this name in <dir>.", so the message constant probably needs rewording to end with " in ". Joined may now be unused here and should be checked.

The existing test's expected string changes to the new compact form. A new test should place the user's own look-alikes, such as ct2024.png and ct7.png after a run ct1 to ct4. It should pin down that they appear nowhere in the question and still exist after the export, whether the export finishes or is cancelled. It should also check that a directory or a gap ends the run and that an empty folder still yields no question.